The fused-row list needs to be turned into more than one comma-separated form for each row of a run. Today the run table carries its own fixed "apply to each of 2–6 rows" macro set, tied to the byte lookup, so other code that wants a different per-row form would have to copy that machinery. We want one shared way to map any per-row transform over a run.

Right now the run table builder defines VESKO_BYTES_2 through VESKO_BYTES_6 plus a picker, VESKO_PICK_BYTES, that selects by argument count. Each one hard-codes VESKO_BYTE_OF, turning a run of 2 to 6 rows into their ROW_BYTE_ values. The interpreter side is moving its push rows into a SourceRow trait. It will probably want the same rows spelled through some other per-row macro, so duplicating the count-picking trick again would be wasteful.

I'll put a generic VESKO_MAP_ROWS(f, ...) next to VESKO_UNPAREN in the shared row-list header. It uses the same picker shape, with f passed down to each VESKO_MAP_n. The run table's entry then becomes VESKO_MAP_ROWS(VESKO_BYTE_OF, __VA_ARGS__), and its private macros go away. The range stays 2 to 6 rows: a single row or more than six still picks nothing usable, same as before. One detail is that VESKO_MAP_6 can't call its last parameter f, since that name is already the function argument, so I call it g. Tests should check that every fused run's opcode bytes come out identical to before, in order, for runs of every length from 2 to 6.